The end phase of the typed parser keeps its typing states per key in a structure that holds one slot per input position. End-phase items end at only one or two places, yet every use touches ends up to the far position, so each trial of a mask pays for the whole input's length. On long inputs this makes the end phase needlessly slow. Admission must stay exactly as it is now: the first reading of a key is always new, then one per unseen state, up to the bound. Only the cost of keeping the ends should change.

Today `ItemVariants::at` resizes `by_end_` to `end + 1` and moves `used_` up to match, so `clear()` walks every slot in `[0, used_)`. For a chart whose ends are spread across the input this is right. In `end_phase`, though, `finished_states` only sees ends near the input's end, so each clear and each growth costs on the order of the input's length. I see two ways out: share one structure and reset it more cleverly, or let a structure made for this phase keep its ends in a small vector of (end, End) pairs searched linearly. The linear search is cheap when there are only one or two ends, and it leaves the by-position path untouched for the main chart. So I am adding a constructor flag, `few_ends`, keeping the default constructor, and having `clear()` empty the short list as well. `mark()`/`rewind()` work through `used_` and by-position slots, and I will not teach them the short list. The end phase probably does not rewind, but I should check that, and I will note in a comment that they are not for `few_ends`.

A test should drive both forms with the same random stream of keys, states and ends, including very far ends such as around 100000, and compare each `admit` against a plain map of sets: a fresh key is admitted, otherwise a state is admitted only if it is unseen and the set is below `kMaxVariants`. It should also check that clearing makes every key new again. Then `end_phase` constructs its variants with `few_ends` set.